When a whole card is verified (for example "verify E:+"), the report, chart and CSV files are checked against only the card's first drive letter. A report path on another of the card's volumes is accepted and would be written onto the card being overwritten. Every volume of the card should be refused.

Today Run checks each output file once against `letter`. That is the chosen drive's letter. For a single volume this is enough. For a whole card it covers only the one volume the choice is named by. A card usually has several partitions, so a report on F: passes even though verifying E:+ writes over F:. The check should run for every letter the chosen disk holds. VolumeLettersOf gives exactly that: the one letter for a plain volume, and all of the card's letters from the drive table otherwise. If the table can't be loaded it falls back to the first letter.

I loop over those letters and keep the existing `!problem` guards, so the first refusal wins and its message names the offending volume. An earlier problem skips the loop by using an empty vector. A test should mount the card's second partition, point --report into it, and expect exit status 2 and "it lies on drive F:".